The network reply source does not follow one layout. Some lines run far past the width the rest of the project keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Long conditions and ternaries break in different places from one function to the next. This makes reviews noisy, because any edit can bring layout churn with it. I want this file to match the project's single automatic formatting style, so a formatter run leaves it untouched and later changes show only real edits. Behaviour must not change at all.

The file builds connection keys, sets up the reply in its constructor, follows redirects, drains redirect bodies, maps socket errors to reply errors and releases sockets back to the pool. Its logic is fine. Its layout is the problem. Several statements are written as one long line: the transfer-timeout ternary in the HttpReply constructor, the UniqueConnection connect in applyHead, the condition in releaseSocket, and several fail() calls in socketError. Other places wrap their arguments by lining them up under the opening parenthesis, such as the HttpReply constructor's parameter list and the proxyAuthenticationRequired connect. There are two habits in one file, and neither matches the style the rest of the project is moving to. The other files in this change are being reformatted the same way, with long lines wrapped and includes sorted.

I will take the formatter's output as it comes and not hand-tune anything. Wrapped arguments move to a fixed continuation indent instead of hanging under the parenthesis. Long boolean conditions break before the || or && operator, so the operator starts the continuation line. A long initialiser breaks before the = sign. A ternary whose arms do not fit splits so that the : lines up under the ?. The connectionKey concatenation is refilled so each line holds as much as fits, and each continuation starts with a +. I considered wrapping only the worst offenders by hand. I rejected that because the point is that a formatter run becomes a no-op. A partial hand pass would leave the next run with changes to make.

One result looks a little odd. The queued QMetaObject::invokeMethod call in the constructor ends up split after the opening parenthesis, with the object, lambda and connection type together on the next line. That is how the formatter lays out a call whose argument is a lambda. I will leave it rather than fight the tool with a suppression comment, since the call itself does not change.

The main risk in a pure layout pass is changing meaning by accident. Each reflowed expression has to keep its tokens in the same order. That covers the reason-phrase ternary in applyHead, the FollowRedirectsAttribute fallback in redirectPolicy, the three-part condition in drainRedirect, and the ConnectedState and bytesAvailable check in releaseSocket. In socketError, the HostNotFoundError text still picks between proxy.hostName() and url().host() through inAbsoluteForm(). The ProxyNotFoundError case still appends ": " and the socket's error string to the "Host %1 not found" text. The SslHandshakeFailedError case still joins its text with ": " in the same way. The translated "Socket operation timed out" and "Error transferring" texts keep their exact wording and their translation contexts, so existing translations still match. None of the string literals here is long enough to need splitting.

Nothing else in this file needs to change, but the formatter is being applied across the project, and the test files change alongside it. Those test files also gain a shared helper header that replaces their separate local helpers for waiting on a finished reply. That is a separate concern and I will not touch it from here.

No new test is needed, because there is no new behaviour to pin down. The existing reply and connection tests are the check: status and body parsing, redirect following, connection reuse, and the mapping of socket errors to reply errors and messages. They should all still pass after the reformat. It would also help to confirm that running the formatter again over this file produces no further changes, since that is the outcome the task asks for.